When the print dialog lets the user print the net to a PDF file, it suggests a generic "ウルフネット.pdf" in the program's working folder. Exports already suggest a file in the user's Documents folder, named for the net's diameter. Printing to a file should offer that same Documents location and naming, so PDFs end up where the user expects. It should do so even when the dialog opens on a real printer queue.

Right now run_print_job passes wait_for_printer a fixed path, working_folder_.filePath("ウルフネット.pdf"). With no printers, that path is the dialog's only choice, and it lands PDFs in the working folder. The export code builds its own Documents path with QStandardPaths and plain_decimal_text. I'd rather not copy that, so I'll move the naming into shared helpers, in_documents and net_page_file_name, in a suggested-files unit that both export and print use. run_print_job then takes a pdf_name from each caller: the net page passes the diameter-based name, and the calibration page presumably passes its own name. The header comment and the callers need updating too.

In this test file, against a fake "default"/"other" queue, I want to pin down a few things. When the dialog opens on a queue, the printer is still in native format. Its output file name is already the Documents path with the diameter, ウルフネット-20cm.pdf here. Printing on the queue must not create that file. And no messages appear. That guards against the suggestion accidentally switching the output to PDF.